Three things in the layout editor go wrong today. With the name field focused, the editor's shortcuts such as Ctrl+X (move the board down) are taken by the text field and can cut the name instead. Editing an external layout fills the name field with the file's full path rather than a usable layout name. Quitting while only the name was edited loses that work without asking, and when the quit question is asked, Enter should not quietly agree to throw work away. The editor's keys should always act on the board, names should be sensible, and typed work should be guarded.

In BuildEditorMenu each editor item with a shortcut becomes a QAction with an application-wide context and starts disabled. That works while the board has focus. Once the panel's name field has focus, though, the line edit handles standard editing keys itself, so Ctrl+X can cut the selected name instead of moving the layout. I plan to collect every shortcut as I assign it and pass the whole list to the panel through a setBoardKeys call. The panel can then refuse those keys in its field and leave them to the actions. Building the list in the same loop means the panel never carries its own copy that drifts from the menu. The test should focus the field, select all, press Ctrl+X, and check that the board moved and the text still reads "New Layout".

OpenEditor copies LayoutName straight into the panel. For an external layout, that name is the file's path, which is no name for a layout. When I am not creating a new one and IsExternalLayoutEntry reports true, I take FileNameOf and strip the last four characters, the extension, so the saved layout and its future menu entry carry the file's name. This assumes the extension is always four characters long, like ".lay" or ".shp". Probably worth confirming that every external entry has one. The existing test for Hills should expect "Hills" in the field.

LeaveEditorAtExit asks only when EditorState::Changed is set. A name typed into the panel does not set that flag, so a rename alone is lost on quit. I will also ask when editorPanel_->layoutName() differs from LayoutName. Comparing to LayoutName works because OpenEditor fills the panel from it, and that includes the external-name case above.

The quit question, and the replace question when saving, should pass EnterAnswers::Refuse, so that a reflexive Enter keeps the work. The other ask calls that go with this change get an explicit answer as well. ReportUnusableStores gets Accept, since nothing is lost there either way.